When I remove a single background (startup) item or a single login item, the activity log records only the generic status text, such as "Elemento in background rimosso e spostato nel Cestino." It never says which item it was. Later, the log can't tell me what I actually removed. When exactly one item is removed, its entry should name that item ahead of the usual detail text. Batch removals should keep recording just the summary, and a removal that removed nothing should still record no entry. The protection-findings removal should get the same naming for a single item.

Both removal tasks, startupItemsRemovalTask and loginItemsRemovalTask, call recordActivity with core_.statusMessage, falling back to "Elementi rimossi.", and only when removed > 0. The status message is a plain count-based sentence, so a one-item entry holds nothing that identifies the item. The items are passed into the coroutine by value, so their names are available. The catch is timing. The items are consumed inside the try block, and any name lookup has to happen before that. So I collect the names right after nextMainLoopTurn, before the removal call.

For startup items I keep a vector of item.name() strings. I name the item only when removed == 1 and exactly one item was requested. That way I never attribute the removal to the wrong item when several were requested and only one succeeded. Login items are different: the result exposes removedIDs. I key names by item.id() in a std::map, then look up the single removed ID. If removed == 1, that ID is the item that actually went, even out of a larger batch. If the lookup misses, I fall back to the bare detail instead of guessing. Inside the removed == 1 branch I dereference removedIDs.begin(), which relies on removed being derived from removedIDs. That still needs a check where removed is computed.

The entry format is "name · detail", so the existing status sentence is preserved and only prefixed. Multi-item and zero-item paths behave exactly as before. The security findings removal gets the matching treatment, using the last path component of the finding's path, and its count now goes through L10n formatting. The <map> include is needed.

Tests should pin down several cases. A single startup removal records "name · Elemento in background rimosso…". A two-item startup request where only one is removed records the unnamed detail. A single login removal inside a multi-item request records the name belonging to the ID that was removed. A removal with nothing removed records no activity.